The host-side helper code lives under a "hostkit" directory and namespace. It is being renamed to "boxoffice". The qelhost verify command still includes and names the old location, so it has to follow the rename or it will stop building.

Today verifyLibrary includes "hostkit/host_library.h" and constructs a hostkit::HostLibrary from the given path. It prints that the library loaded, then looks up each name in kExports through symbol() without calling anything. The behaviour is fine. Only the name it depends on is going away, because the helpers are moving to boxoffice, with the header under boxoffice/ and the class as qel::boxoffice::HostLibrary.

I could keep a forwarding header or a namespace alias under hostkit. That would leave two names for one thing, though, and the other users, such as the tests, the soak harness and the bench, are switching outright. So here I only update the include path and the qualified type. The output text and the export checks stay the same. I still need to check the build files and any remaining hostkit references elsewhere. Running the verify command against a built library should still print the loaded line and the count of exports found.